The test helpers that run programs in the background are duplicated and clumsy. The server sandbox fixture tracks a pid and an output file itself and kills its server in TearDown. The live metrics test wraps spawned processes in its own local stop-at-end struct and points them at a shared log file. Background programs should be started, watched, read and stopped the same way everywhere, with cleanup that cannot be forgotten. Setting up the private network should be shared as well.

Today server_sandbox holds a raw pid_ and an out_path_. It builds a unique /tmp file name from getpid() and a static serial, and it passes that file to spawn_program for both output streams. It polls read_file in printed() and reaps with waitpid in wait_exit(), which maps the exit to a status or to 128 + signal. TearDown sends SIGKILL to anything still running. The metrics test has a separate stopped_at_end struct that sends SIGTERM and calls wait_status. Both jobs fit one owning type. I'm using a background_program class, declared in programs.h, that captures output, exposes printed/output/signal/wait_exit/pid and stops the child when it is destroyed. The fixture then keeps a std::optional<background_program> and forwards to it, so TearDown can go away.

In start_server I reset the optional before emplacing. That stops the old server before the new one starts. It also keeps the SIGHUP disposition change around the spawn, so the child inherits it. The unshare-and-veth code in SetUp moves into a private_network helper that reports why it fails, so the skip message still explains the cause. spawn_program, wait_status and read_file/write_file leave this header. Their remaining callers probably need a look. Tests should pin down three things: a server still running at test end is cleaned up, restarting the server works, and the exit status mapping is the same as before.